The CLI can already judge a day against its nutrient targets, but the desktop app gives no way to bring that view up. Add a "Day Targets" item to the Tools menu with a keyboard shortcut, so users can show the day against its targets on the Log tab.

Every key and menu text comes from the single kCommands table. That table now holds 41 entries, and Tools lists only Energy, Software Update and Settings. I add a DayTargets entry after EnergyRequirements. Its text is "Day &Targets", it uses Ctrl+Shift+T, it has no icon, and its status tip says it shows the day against its targets on the Log tab. The array size goes to 42. The comment above the table warns that an Alt key must not take a letter a menu title underlines. This key is Ctrl+Shift, so that warning does not apply. Ctrl+Shift+T also does not clash with the food and recipe keys N, E, U, Del, R and S.

Other parts have to change along with the table. CommandId needs a DayTargets value next to the other 3300x ids. The Tools menu in CMainFrame::Create must list the command. CProfileController binds the command to a showDayTargets callback and enables it only while that callback is set. I won't add a toolbar icon. The MainWindow menu test should pin down the new Tools line with its shortcut text.